Writing captured frames as PNG costs too much time, and it holds back the capture pipeline. The files should still be standard 8-bit RGB PNGs, written under a temporary name and renamed when complete. They should encode faster, and ideally come out no bigger than today's fastest zlib setting produces. The encoded bytes should also be available without writing a file, so the encoder can be benchmarked. When a file cannot be written, the error should give the system's reason.

Today WritePng drives libpng. It uses zlib level 1 (DefaultPngCompression) and a fixed Up filter, and it reports errors through a longjmp into a C-only helper. It also makes libpng strip the filler byte and swap B and R depending on endianness. Nearly all of the cost is entropy coding, and libpng's streaming path gives no way to swap in a faster deflate. I'll drop libpng and build the file myself: the signature, IHDR, a single IDAT compressed in one call with libdeflate, and IEND, with each chunk's length and CRC filled in afterwards. I'll lay out the rows myself too, as a filter byte then R, G, B taken from each 0x00RRGGBB word. Doing it by shifts rather than memory order makes endianness irrelevant.

The integer compression level becomes a small PngEncoding holding a libdeflate level and an optional Up filter. Level 2 with no filter is the default, chosen from the measurements in bench/CaptureBench.cpp. I'll expose EncodePng returning a buffer owned by the calling thread. Each thread keeps its compressor in a thread_local and rebuilds it only when the level changes, which keeps concurrent calls independent. The catch is that the returned reference is only valid until the same thread's next call.

Whoever passes a compression level, probably the options and the bench, needs a look. A test should decode the output with an independent decoder and check size, colour type and exact pixels, with and without the filter.